The field labels on the object pages, such as Function, Table, Column, the value label and Note, show keyboard mnemonics, but pressing Alt with the underlined letter does nothing useful. Focus does not move to the field beside the label. Keyboard users expect each label's shortcut to jump straight to its field, as the ampersands in the captions promise. The shortcuts should work on this page and on the pages built on it, and the campaign dialog's labels should behave the same way.

In the CK7QBldDDPage constructor, a small label lambda builds each QLabel from m_context.Text(key, fallback). The captions carry ampersands ("&Function:", "&Table:", "C&olumn:", "When the column's &value is:", "&Note:"), so Qt underlines a letter, but no buddy is set. A QLabel only turns its mnemonic into a shortcut that focuses another widget when it has a buddy. That is why the shortcuts do nothing now. Because the fields are created before the labels are added to m_grid, I can pass the target widget when each label is made.

I'll give the lambda a third parameter, the buddy widget, and call setBuddy on the new label. That is better than setting buddies afterwards, because the grid calls create the labels inline and never keep them in a variable. It also keeps each label next to its field in one call. A short comment explains why. The subclasses that add their own rows through Grid(), the strings and images pages, create their labels directly. They need the same buddy call, for m_text and m_imagePath. The campaign dialog has the same kind of lambda, and there the Start and End labels must be created after MakeDate returns, so they can point at the year combos.

Edge cases: the translated text from m_context.Text might lack an ampersand, in which case a buddy does no harm. Two labels sharing a mnemonic letter would make Qt cycle between them, which is worth a check. A test should pin down that each label's buddy() is the field in the same grid row, and that its shortcut moves focus there.